When the command-line player runs without a terminal, such as from a script or with input redirected, it notices each song's end only after a fixed wait. That adds a gap between songs, so an album plays through slower than mpg123. Song ends should be picked up at once.

Today the loop in PlayOne asks keyboard.Read(100) for keys on every pass. When TKeyboard has no descriptor, Read calls poll with no descriptors, which just sleeps the full 100 ms and returns nothing. The player's messages, including the one that ends the song, probably wait until that sleep is over. Each song can therefore end up to 100 ms late, and over an album that adds up against mpg123. The comparison test allows only half a second of slack, and it skips that check under sanitizers.

Making Read sleep for less would only trade the delay for spinning. Read also can't wait on the player, because TKeyboard knows nothing about it. So I am giving TKeyboard a Present() query. When there is no terminal, the loop blocks on player.Messages().WaitForMessage(100), which probably returns as soon as a message arrives. Read without a descriptor then returns an empty list straight away. I still need to check that no other caller relied on it to sleep, or that caller would now spin. With a terminal the behaviour stays as it is: keys are still waited for up to 100 ms. The album test run without a terminal should finish within mpg123's time plus the half second.